Our database tests compare error codes against bare numbers such as 5, 1, 14 and 26. A reader has to know SQLite's code table to see what is expected. The assertions should name the engine's result codes instead, so the tests document themselves.

In the reorganise test, the failed-vacuum case ends by asserting that GetDatabase().GetLastErrorCode() equals 5. That is SQLite's busy code, because another process holds the file. The sibling test files do the same with 1, 8, 14 and 26, some with a trailing comment like "cannot open" and some with no hint at all. The values are correct. The problem is only that they are opaque magic numbers.

I'll include sqlite3.h and compare against SQLITE_BUSY here, and use the matching named constants in the other test files, including the arguments to SetError. The values stay identical, so each assertion still checks the same code. I could define local test constants instead, but the engine's own header is the authority, and it keeps the names in step with whatever the library reports. Once the constants are named, the explanatory comments next to the numbers become redundant and can go. The filesystem and DbMaintUtil includes stay as they are.